The inspect column shows the call stack above the variables, and the border between the two is fixed: the stack always takes a third of the column, or at least two rows. A deep stack gets cut off, or a short one wastes space the variables need, and there is no way to change this. The border should be draggable. The panes should move only when the user lets go, the border should snap to whole rows, and each pane should always keep at least one row. Turning the variables column off should remove the border.

Today inspect_panes_place sets the stack's height to height / kStackShare, but never less than two cells and never more than the column's height. The vars pane gets the rest. When the column's width is 0 or there is no source window, both panes are taken down. No state remembers a user's choice, and nothing between the panes takes the pointer. So the split cannot be changed. The need is a sash, plus a remembered stack height in rows.

I'll keep split_sash, stack_rows and sash_dragging in InspectPanesState. A stack_rows of 0 means the old default, so the initial layout stays as it was. When a row count is set, the wanted height is stack_rows * cell. I clamp it between min(cell, height) and max(height - cell, 0), so each pane keeps a row if the column has room. The sash is a 5-pixel bar centred on the border. It is created on first placement and moved on later ones. It is destroyed alongside the panes when the column goes away, which is what "vars off" should cause. I use the platform sash that on_sash already handles, not a hand-made hit test. on_sash then asks inspect_panes_sash first, and that returns false for any other sash, so the existing layout sashes still work.

For dragging, ButtonDown captures the pointer. PointerMoved moves only the bar, snapped to the nearest row from the pointer's y. ButtonUp releases capture, stores the rows, places the panes and redraws them at once, so the vars pane is not left blank. Cancelled clears the drag and places the panes again, which puts the bar back on the real border. The row count is at least 1. A drag far past the bottom is handled by the clamp in place, not in the handler. ButtonUp without a prior ButtonDown is ignored.

The test should check five things. The sash starts 2 pixels above the vars pane. A move leaves the stack at a third of the column. Letting go at five rows gives a stack of 5 * kH and a vars pane starting right below it, already drawn. A drop far below leaves the vars pane at least one row high and filling the rest of the column. After "vars off" the sash window is no longer alive.